Opening a blog post and saving it without any edit can still mark it edited and rewrite its file. This happens when the site stores the body or title in a form the writer does not keep, such as extra blank lines between blocks. An untouched post should save as "nothing changed" and leave the file as it was. Real edits, including undoing back to the injected state after a write-back, must still be stored.

Today updatePostFromContent compares the trimmed HTML it reads back from the body attachment point with the post's sourceContentString, and the title with title(). The writer normalizes what it is given. It drops blank lines between blocks, for example, so the read-back never matches a stored form like that, and every write-back sets the post edited. Comparing against a normalized copy of the stored text would need a normalizer that matches the writer exactly. I would rather capture what the writer produces. Right after injecting in updateContentFromPost, I record the body (only if it was injected) and the title as they read back, as optionals. A later read equal to that record counts as unchanged.

When an edit is stored, the record moves to the new text. That way, undoing back to the injected form after a write-back differs from the record and is stored too. Both records have to be cleared wherever m_injectedPost is reset, which is in the template and content loads.

Tests should pin down three things. An unedited stored body with blank lines stays unedited. Typing is stored. Undo after a write-back is also stored. The headless save test becomes "nothing changed" on both runs, and the file stays byte-identical.